When a long text is read in parts, the two threads can finish far apart: even-length parts leave one thread idle while the other works through a whole last part. The parts should be sized so both threads finish close together, without adding parts or readers.

Today `ChooseSplitPoints` aims each split at `afterEntry + rest / wanted * i`, so every part is about `partLength` long. The two threads take parts as they become free. At the end, one thread can therefore sit idle for nearly a full part while the other finishes. I want the parts to shrink towards the end, with part k of n taking n − k shares of n(n+1)/2. Then the threads end at most one of the last, short parts apart. Adding more, smaller parts would also balance the load, but each part costs a reader to set up and compare. Keeping `wanted` unchanged keeps that cost the same.

The target is `rest * sharesBefore / shares`. I will compute it from quotient and remainder so the product cannot overflow. The `std::max(from, target)` guard and the break on npos stay. The `TwoPartReadOptions` comments need to describe "longer ones first" and "on average". A test should check that successive parts shrink for, say, four parts, and that both the minimum of two parts and the `kMaxParts` cap still hold.